The profile-chart tests only check the small gas-boiler fixture. For a tall plant with many segments, we need to be sure that curves stay inside the plot, that the unit captions clear the axis numbers, and that the height axis reaches the outlet. That needs a long plant to test against.

The fixture header provides `gas_boiler()` with a short connector and chimney. The new chart test wants to iterate over several plants and pages. It sums every segment's `height_m` in the connector and the chimney to find the outlet, then checks that the highest height-axis number is at or above it. A short plant barely stresses axis scaling or caption placement. So I want a second fixture whose many segments give a taller outlet.

I build it from `gas_boiler()` rather than from scratch, so the fuel, appliance and states stay realistic. I copy the first connector segment twelve times, alternating a 0.5 m rise with a flat run. I repeat a 1.5 m inside chimney segment eleven times and keep the original roof segment last. Project fields get distinct text so that report pages differ. The test runs the charts across screen, window, wide-low and printer pages.